The loopback TLS test server cannot yet exercise a client's handshake under slow or fragmented delivery. Its TLS output goes to the socket in whole records, so client code that reassembles records arriving a few bytes at a time, or that must give up on a handshake that stops halfway, is never tested. I want a server script directive, `@trickle N`, that makes the server send its TLS output one byte at a time, paced, and only the first N bytes. Anything after that is withheld, but the connection stays open, so a client's stall and timeout handling can be tested too.

Right now `Conn` binds the `SSL` object straight to the socket with `SSL_set_fd`. Every record that `SSL_accept`, `SSL_read`, `SSL_write` or `SSL_shutdown` produces goes to the kernel in one write. The client therefore sees whole flights at once, and nothing in the server can pace or cut off what it sends. Timing tricks like the existing `sleep` only apply between script steps, not inside a record.

My plan is to keep the socket BIO for reading and replace only the write side with a memory BIO through `SSL_set0_wbio`. The `SSL` then owns it and frees it along with itself. A `flush()` drains that BIO after each OpenSSL call. It sends one byte per `send_some`, sleeps 200 µs between bytes, and counts bytes in `trickled`. Once the count passes `trickle_bytes`, it still reads bytes out of the BIO but does not send them. I considered a custom BIO method whose write callback does the pacing, but that is more code for the same result, and shrinking the socket send buffer would not guarantee one-byte segments. I also set `TCP_NODELAY`, because Nagle's algorithm would otherwise merge the single bytes back into larger segments.

Each call site needs care. In the `SSL_accept` loop, the flush has to run on every pass, including the final successful one, so I sequence it with the comma operator before the `rc != 1` test. The read/write helper flushes right after the call and before it inspects `rc`. `close_gracefully` flushes after `SSL_shutdown`, so a close_notify is trickled or dropped like everything else. If a one-byte send does not go through, I wait for `POLLOUT` and retry once, ignoring the result. That is acceptable for a test fixture but worth remembering. The 200 µs sleep also runs for dropped bytes, so large outputs beyond the limit still take time to drain. When `trickle_bytes` is zero, `trickle` stays null and `flush()` returns at once, so the default path should behave as it does now. Besides this file, `Options` needs the `trickle_bytes` field, and the script parser needs to read `@trickle N` into it.

Tests should check a few things. With a limit larger than the whole handshake, the client should still complete the handshake and exchange data even though it receives bytes one at a time. With a limit that cuts the handshake partway, the client should report a timeout or error instead of hanging, and the server should keep the connection open rather than resetting it. A limit landing inside the first record is probably the most useful case, since it forces the client to handle a partial record header.